When a changed file is updated by its changes, planning the delta fetches the block records for each block search one at a time: one range request, wait for it, parse it, then the next. Every search costs a full round trip, and the other connections the user configured stay idle during this phase. On a slow or distant server, the planning step can take longer than the fetch it saves. Block-record requests should be able to go out together, spread over the available connections. The resulting plan must stay the same as with one-at-a-time fetching.

Today FindLocalBlocks walks the block searches, capped at kMaxBlockSearches. For each search it computes the record range with BlockRecordRange and skips empty ones. It fetches the range into a MemoryRangeWriter through a single-range FetchRange, counts the request and the bytes, parses the records, and stops at the first search whose fetch returns nonzero or whose records do not parse. The order of discovery and that "stop at the first bad one" rule are what produce the plan, so I want to keep both while changing only how the bytes arrive.

The cause is structural. The fetch callback takes one range and returns after it is done, so the caller cannot express "here are all the ranges I need." I plan to add a multi-range callback, FetchRanges, that takes a vector of ByteRange and fills one string per range, returning one result per range. The contract allows it to stop short after a failed range, and it allows the ranges to be fetched at once. FindLocalBlocks first collects every non-empty range along with its search, issues one call, then processes the results in order. It breaks at the first range that is missing a result, has a nonzero result, is shorter than its length, or fails to parse. The length check matters: a writer might deliver fewer bytes while still returning 0, and ParseBlockRecords should only ever see whole records.

I could have changed PlanDelta's signature outright, but existing callers and tests pass a FetchRange. So PlanDelta stays and wraps its callback in an adapter that fetches the ranges in turn and stops after the first failure. The caller then gets the old sequential fetching, except that ranges after one that came back 0 but does not parse are still fetched. A new PlanDeltaAtOnce takes FetchRanges directly. A null FetchRange maps to an empty FetchRanges, and that case probably still needs a look wherever the null callback is tested in PlanDeltaAtOnce's body.

The bookkeeping needs care. blockRecordRequests should count only the ranges that actually got a result, so I increment it for n below results.size(), even for the one that failed. blockRecordBytes adds whatever bytes came for each range processed, so bytes past the break are not counted. That is a small under-count when a concurrent fetcher pulled later ranges anyway, but it is consistent. If no search has a non-empty range, nothing is fetched at all. Elsewhere, the fetcher's Prepare must supply a FetchRanges that spreads ranges across helper connections, and the download run must offer idle workers as helpers. Those pieces live outside this function.

Tests should pin down several things. First, that PlanDelta through the adapter yields the same plan and counters as before. Second, that a failure in range k keeps the spans from searches before k and none after. Third, that a short result with status 0 stops the walk. Fourth, that a results vector shorter than the ranges is handled without reading past its end. Fifth, that searches whose range is empty are skipped without shifting which search pairs with which records.